The hand-edited makam file test does more than check what a user sees. Besides checking which strings load and which dialog appears, it calls the file-format reader directly and pins the exact string and line number of each fault. The user never sees those numbers: a faulty file only produces the single file-fault message. Because of this, the test breaks whenever the reader's internal reporting changes, even when loading behaves the same. The test should cover only observable behaviour: which strings take the saved position, and whether the fault message is shown.

Today HandEditedFilesLoadUpToTheirFirstFault runs each case through the fixture's load("Hicaz.mkm"). It checks that strings 1 through loaded have mandal_pos 2 and the rest have -1. It checks that the dialogs show kMakamFileFault exactly when fewer than kStringCount strings loaded. Then, for every case that has bytes, it calls read_makam_text on those bytes directly. It asserts that the MakamReading has an error only for faulty files, and that the error's string equals loaded + 1 and its line equals the case's fault_line. That second half is what ties the test to presets/makam_format.h and to the reader's result shape.

The string and line pair is diagnostic detail that goes nowhere the user can see. The loader turns any fault into the one kMakamFileFault text. So the test fixes an internal contract that the shipped behaviour doesn't depend on, and the reader can't be reshaped without rewriting this table. I'd rather keep the test at the level of the load path. The cases stay the same: commas with trailing text, spaces, too few numbers, a value beyond 16 bits, a value outside the levers, a non-number, an empty file, and a missing file. The loaded count still captures "loads up to the first fault". The fault_line column and the include go away.

I could instead keep the direct reader check in a separate, reader-focused test. But if the line and string reporting is being dropped or reworked, that would only move the brittleness somewhere else. If line-accurate diagnostics matter later, they belong in a test of whatever exposes them to the user. The comment above the test should say that it covers what the loader keeps and the message for a faulty file.

The edge cases still need to hold after the trim. The missing file (empty bytes) must load nothing and show the fault message, since 0 is below kStringCount. The two whole-file cases must show no dialog. The dialog expectation folds into one EXPECT_EQ on the condition c.loaded < kStringCount. Dropping the early continue for the missing file doesn't matter, because nothing follows it any more. Whether other tests or code still use read_makam_text's error fields needs a look before anyone touches the reader, but this test stops depending on them.